With --skip-done, a capture counts as done whenever its keypoint and descriptor files agree, whatever model produced them. After a model is swapped, a rerun with --skip-done quietly keeps the stale results and reports them as skipped. Skipping should only happen when the existing pair was written by the same model as the current run, so reruns after a model change redo the work. Separately, putting an option where the model or workspace argument belongs is currently accepted and misread. It should instead be refused with a clear error.

Today `process_records` skips a record under `options.skip_done` whenever `result_pair_is_consistent` says the pair in the matches folder is whole. `process_record` hands `write_results` only the model, folder, uuid, keypoints and patches, so nothing about the model is ever kept with a pair. The consistency check therefore cannot tell one model's output from another's, and that is the cause of stale results surviving a model change. In `run_checked` the only argument check is `argc < 3`, so something like "--skip-done model workspace" is taken with "--skip-done" as the model path.

I want a fingerprint of the model, computed once after `model.load` succeeds. It should be stored in `RunOptions::model_fingerprint`, passed through `process_record` (which now takes the options) to `write_results`, and checked by a skip test that also compares it (`result_pair_is_done`). The header comments say the model identity lives outside the two result files, in ".model_records/<uuid>", and is changed under the same publish lock. I prefer that to changing the ".feat" or ".desc" formats, which other readers rely on.

I only compute the fingerprint when `options.given`, since only option runs have the counting and skipping behaviour. A run without options passes an empty fingerprint. According to the `StagedResultPair` comment, its old record is still dropped, so a pair rewritten by a plain run is probably no longer treated as done by a later --skip-done run. That is the conservative outcome. How `model_fingerprint(model_path)` derives its value, and whether it follows file content rather than just the path, still needs a look. The argument-order check runs before `argc < 3` and rejects a first or second argument starting with "--", with exit code 1.

Tests should cover several cases. With --skip-done, a pair written by the same model is skipped and prints "skipped: results exist". A pair written by a different model file is processed again, and so is a pair that has no model record. "--skip-done" placed first or second fails with "Error: options follow the model and workspace arguments" and writes nothing.